Escaping vCard text is slower than it needs to be on long values such as notes and addresses. Today the escaper scans eight bytes at a time at best. On x86 builds with SSE2 it should handle long runs of plain text faster. The output must stay byte-for-byte the same, whatever the length of the text and wherever a backslash, comma, semicolon, CR, LF or CRLF falls in it.

EscapeInto currently loads eight bytes at a time with ByteWords::Load and stores the whole word. When a special byte turns up, that byte and whatever follows it get written over, and a scalar tail finishes the text. EscapeByte handles one special byte, and it also appears to treat a CR (or CRLF) as an escaped newline. For long fields I want a wider step in front of this. Under __SSE2__ I load 16 bytes unaligned and store them straight to P. I compare them against '\\', ',', ';', '\n' and '\r', OR the masks together and take a movemask. If the mask is zero I advance both pointers by 16. Otherwise std::countr_zero gives the count of plain bytes. I advance over those and pass the special byte to EscapeByte, which returns the new S. The eight-byte loop and the scalar tail then pick up whatever is left, so non-SSE2 builds behave exactly as before.

The unconditional 16-byte store assumes that the output buffer has room past P. I believe the caller sizes it for the worst case, but that needs checking. A CRLF that straddles a 16-byte boundary has to come out as one escape, which EscapeByte should already handle because it is given End. The test should cover lengths up to 40 with each special byte, and a CRLF, at every position. It should check that each produces exactly one escape that reads back, and that a card's N property is escaped the same way.